The setup dialog and the FTP profile dialog reach their collaborators through program-wide pointers. These are `setup::fmSetup`, `ipsjekk::IPTestForm` and `servers::ServerOppsettForm`. The connection test window is found through a global. The profile dialog only counts if someone first assigns the global, and otherwise a fresh one is quietly made. This hides dependencies, lets tests leak state into one another, and forces fixtures to new and delete globals by hand. Each of these dialogs should be given what it needs by whoever opens it. Tests and callers can then supply their own instance and know exactly which window is used.

Right now `TfmSetup`'s test buttons call `ipsjekk::sjekkip`. That presumably routes to the global `IPTestForm`, so the setup tests have to create `ipsjekk::IPTestForm` in SetUp and delete it in TearDown. `showSetupDialog` also saves and restores `setup::fmSetup` around `exec()`. It does this so that anything can find the open dialog. The main-window test relies on that pointer to grab the dialog from inside a timer and to check afterwards that it was cleared. `HentFTPOppsett` goes through the free `VisServerOppsett`. That function uses `servers::ServerOppsettForm` if it is set and otherwise builds a stack dialog. So which window a caller gets depends on hidden global state.

I want to pass these things in explicitly. `TfmSetup` will take an `ipsjekk::TIPTestForm&` in its constructor and keep it as `m_connectionTest`. `BitBtn2Click` and `Button1Click` will call `testConnection` on it with the same arguments they pass today: the protocol's default port for the receive server, and 25 for SMTP. `showSetupDialog` will take the same reference and hand it to the dialog, and it stops touching any global. `HentFTPOppsett` will take a `TServerOppsettForm&` and call `editProfile` on it. `VisServerOppsett` is renamed to that, and the free fallback goes away. Once nothing reads `fmSetup` and `ServerOppsettForm`, I can delete them.

I prefer a reference over a setter or a nullable pointer. A test window is always required, and a reference says so at the type level. With a reference there is no "maybe global, maybe local" branch left to reproduce. Both dialogs also move onto `gui::OwnedDialog` with an `opening()` hook instead of their own `showEvent` overrides. The centring via `placeOver` and the spontaneous-event check then live in one place rather than being duplicated. I still need to confirm that the base class really centres over the owner and runs `opening()` only on non-spontaneous shows. The proposal logic must keep running `FormShow` before `tsSmtpShow`, so the Sende page still picks up the proposed POP server.

Lifetime is the edge case that matters. The dialog now holds a reference to the test window, so the window must outlive the dialog. In the fixture I declare `connectionTest` after `guard` and before `dialog`. Members are destroyed in reverse order of declaration, so the dialog goes first, and TearDown already resets it explicitly. In `showSetupDialog` the dialog is deleted before the function returns, so the caller's reference stays valid. Every other caller of `showSetupDialog`, `HentFTPOppsett` and `sjekkip` still needs a look. They have to supply a long-lived instance, probably one owned by the main window.

For the tests, the setup fixture owns a plain `TIPTestForm` member and passes it to `TfmSetup` in `open()`. The test-button test then asserts on that object's visibility and `statusLabel` text. That includes the IMAP case ending in "Kan ikke koble til: :143". This pins down that the dialog drives the window it was given, not some other one.

The main-window test finds the open dialog through `QApplication::activeModalWidget()` cast to `TfmSetup`. At the end it checks that no modal widget remains, which replaces the old check that `fmSetup` was reset. It keeps the check that `main` has no `TfmSetup` children left. The FTP profile fixture will hold a `unique_ptr<TServerOppsettForm>` and pass it into `HentFTPOppsett`, so the test proves that the supplied dialog is the one shown, and shown once.